The desk check labels every standing frame window "Desk". When a finding turns up among the market watch, tickers and message windows, the label does not say which one it came from. Each window should be labelled by the kind of view it holds, so a result points straight at its window.

Right now the desk pass loops over WindowsUp() and calls Look(w, "Desk") on each one. Every finding gets the same tag whatever the window holds. The desk now includes tickers as well as market watch and messages, so I want the tag to name the window. The frames are mostly CMDIChild subwindows, and the subwindow's own class says nothing useful. The class that tells them apart is the current view's. So I dynamic_cast each window to CMDIChild and take GetCurrentView() when there is one. If the cast fails or there is no view, I fall back to the window itself. The label becomes "Desk " plus the metaObject className with its first letter dropped, which is probably the class prefix.

I still pass the outer window to Look, because the whole frame is what gets inspected. Only the name changes. A test should check that two different desk windows get distinct labels. It should also check that a window with no current view still gets a label and does not crash.